When writing a PNG fails, the error is a bare German message, so the command line cannot turn it into a clear English line that names the output file and what to change. PNG encoder failures should be reported as a coded encoding failure, like the other writers.

In TPngWriter there are two places that throw a plain Exception with German text. One is in the constructor, when png_create_info_struct cannot give an info struct. The other is the write path, when WriteFrom fails; that message includes FSession.Message. The CLI now words each problem from a refusal code plus its values instead of parsing text. The WebP and JPEG writers throw ERefusal with TRefusal::EncodingFailed, so a PNG failure is the odd one out and probably falls back to a generic line.

I will throw ERefusal with EncodingFailed in both places and keep the German text as the message. In the constructor there is no bitmap yet, so the values carry only the Subject "PNG" and a Detail saying the encoder cannot be made. The write path also carries the bitmap's Width and Height, with FSession.Message as the Detail, matching JPEG. The CLI test already expects EncodingFailed to name the output file. A test could force a PNG write failure and check the code and Subject.